In the herd tools test that checks whole-file tools leave the thread's buffers and reading position alone, the herd setup packs three animal records onto one very long line. It is hard to read and compare. The records should be easy to tell apart at a glance, with no change in behaviour.

The test WholeFileToolsLeaveTheThreadsBuffersAndReadingPositionAlone builds its herd with a single addHerd call. That call puts three brace-initialised records on one line: N1 with only the short fields, and N2 and N3 with the longer field list ending in 100. On one line, the difference between N1 and the other two gets lost. It is also hard to see that N2 and N3 are identical except for their names.

I am only reflowing the initializer list so each record sits on its own line, aligned under the first. The values, their order and the call stay exactly as they are. Nothing else in the test needs to change, since the group, glo::IDHOZ, glo::IDFERM and the run body are untouched. The test should keep passing unchanged. The point is readability, not new coverage.